Preset actions (menu factory and user presets, and the preset arrows) each open a new undo step by reaching straight into the editor's undo manager. Tests can't observe or count those undo steps. The preset arrows also take a separate argument list. The undo boundary should be observable, and every preset action should share the same window context.

Right now performPresetMenuAction calls face.getUndoManager().beginNewTransaction() directly for the factory-preset and user-preset kinds. stepPreset does the same, but it takes the face and a bare rebindLayerControls function instead of the context the dialogs use. Because of this, the test fixture can count status messages and rebinds but has no way to see whether a preset change became its own undo step. I'm renaming the context to PresetContext, since it now covers more than dialogs. I'm also adding a beginUndoStep callback next to showStatus and rebindLayerControls, so the real window can wire it to the undo manager and tests can count calls. I prefer this to having tests inspect the UndoManager, because that would tie them to the processor's internals.

stepPreset then takes the context and pulls the face out of it. Every caller of stepPreset and every place that builds the context probably needs updating, which still needs a look. In WindowFixture, context() gains an undoSteps counter that goes up whenever the callback runs. Tests should pin down three things. A menu factory or user preset and each arrow step should give exactly one undo step and one rebind. A user preset that fails to load should still give one undo step, because the step begins before the load and the failure status follows. An action that returns early because the window is gone should give none.